The markup fuzz target is far too slow. For every character boundary in its input, it asks for completion, hover and definition. Each of those questions reads the whole text, so one run costs roughly the square of the input size, and the fuzzer manages only a handful of runs a second. A campaign should explore many more inputs in the same time. The per-offset checks should stay, but each run should ask at only a few offsets the input itself picks, and these should still include places where the markup context changes. The invariants checked for the whole tree and the snapshot should not change.

Today LLVMFuzzerTestOneInput makes the text valid UTF-8 and builds the tag tree. It compares the snapshot's serialized outline with the symbols dump. It then loops over every offset from 0 through text.size(), skips any that are not a utf8_text::is_boundary, and at each remaining one collects the tags around it and checks completion, hover and definition. Each of those answers reads the whole text, so the loop is quadratic. That is where the throughput goes. The one-off checks before the loop are not the problem.

I don't want to drop offsets at random with a fixed RNG, because runs must stay reproducible from their input alone. So I derive a seed from std::hash of the text. The offsets I sample are 0, text.size(), seed modulo (size + 1), and one place where the markup context shifts. To find that place, I scan cyclically from seed/7 for the first byte among `<>{}/=."'` or space, and take both that byte and the one after it. Those are the offsets where completion and hover most likely branch. Since the mutator perturbs inputs constantly, a campaign still reaches every offset over many runs, even though no single run does.

There are a few edge cases. With empty text, only offset 0 is asked, and it appears twice before dedup. For a non-empty text, seed % (size + 1) can equal size, and at+1 can equal size too. Both are valid offsets and already boundaries; it is the seed offset that needs the boundary filter, because a chosen byte position may fall inside a multibyte sequence. Nothing in the seed offset's choice guarantees a boundary, so I filter through is_boundary, then sort and unique so no offset is asked twice. If no context byte exists, the scan finishes with none pushed, which is fine. Each scan is linear in the input, so a run stays linear plus a small constant number of whole-text questions.

The loop body stays the same; only where offsets come from changes. This needs `<algorithm>` and `<functional>`, and the header comment should say "sampled" instead of "every" boundary. Nothing else has to change. A quick check worth making is that the sampled set for a short input with a tag includes both 0 and the end, and only boundaries.